The macro-list file functions (archive, unarchive, read) report failure through an optional QString* error out-parameter that callers can simply leave out, while write already returns an Outcome. The same split exists in the query-list and stored-list helpers. Reading or archiving a list should give back both the result and a full failure, with title and reason, the same way writing does. That way no caller can quietly drop the reason, and the failure can be passed on or shown without rebuilding it.

Right now MacroListFile::archive, unarchive and read return a bare std::optional and write the reason into a QString* that defaults to nullptr. unarchive passes that pointer on to StoredListFile::unarchive<Macro>, and read hands it to StoredListFile::readList together with unarchive. Only write returns an Outcome. So a failure loses its title on these paths, and a caller that passes no pointer loses the reason as well.

I'm changing the underlying StoredListFile::archive, unarchive, read and readList to return std::pair<optional, Outcome>. MacroListFile has to follow, since readList now calls unarchive(bytes) with no error argument, and writeList presumably expects the new archive shape. I'm keeping the optional alongside the Outcome rather than returning the Outcome alone, so a success still carries its value and the failure can be checked through either half. In unarchive I destructure the pair. On failure I return std::nullopt together with the outcome StoredListFile gave me, so its message and title pass through unchanged. On success I return the rebuilt vector moved in, with Outcome::done(). The rule that a macro listed twice becomes two independent objects stays exactly as it is. The header drops the default arguments, gains <utility>, and the archive comment says where the failure comes from. QueryListFile gets the same treatment, and every caller of these functions needs updating.

Tests should check three things. Damaged bytes, a different class or an empty list give nullopt with a failed Outcome carrying the reason. A valid archive gives its macros with a done Outcome. A duplicated entry still yields two distinct objects.